Some button captions are wider than their buttons. The first button in the template windows, a 78×18 silver button reading "LOAD FROM...", draws its text over the button's frame and past its edges. A caption that doesn't fit at the button's font size should be drawn smaller, so it stays inside the face and the frame stays clean.

Right now ZubBut::PaintMe always takes PixelFont::system(FontSize) and, when Justific is non-zero, centres the caption with PixelFont::centredX, whatever the caption's width. When the text is wider than the button, centring gives a negative x, and the ink runs over the frame on both sides. I want to pick the font per paint. If PixelFont::textWidth of the caption is more than the width less a small margin on each side, I step the size down one pixel at a time and stop at a floor below which the text would no longer read. Clipping would cut letters off, and eliding would change the words, so shrinking keeps the caption whole. Captions that already fit keep exactly the same font, so the existing pixel-comparison tests should not move. At the floor the text may still overflow, which I accept. Justific and captionX still use the chosen font, so centring follows it.

The test sizes a kStyleSilver18 button to 78×18 and renders it with no caption as a baseline. It first asserts that "LOAD FROM..." at size 11 is wider than 78 − 4, so the case is real. It then renders with the caption and collects every pixel that differs from the baseline. That ink must be non-empty, start at x ≥ 2, and end at x ≤ 75.